`ports --probe` currently writes its probe bytes to every port it is given. That includes the kernel's console (/dev/console, /dev/tty, the virtual terminals, and a serial console such as ttyS0 on some boards) and placeholder ttyS ports that have no UART behind them. These should be skipped. Each skipped port should be reported with the reason instead of being probed.

The header declares only listSerialTtys and portNameOfTty, and probePorts opens and probes every port in its list with no prior check. I am adding a declaration, probeRefusal(devicePath, sysRoot, devRoot), that returns a reason or an empty string. Its defaults follow the existing functions' roots so the fake device tree tests can point it elsewhere. It has to follow links first, because a by-id name or a COM1 link can lead to ttyS2 or to a console. For the same reason devRoot itself gets resolved. Matching by port name alone would miss those cases.

The console set covers console, tty, tty<digits>, and every word in sysRoot/class/tty/console/active. A placeholder ttyS reuses the existing placeholderUart check. A path that is not under devRoot, or a ttyS node that does not exist, gets no refusal, so the open can report it. probePorts needs a Refused outcome and probeLine needs a "not probed:" line. A test should pin the consoles, a serial port that is the active console reached through a link, a placeholder port, and the ordinary ports that stay allowed.